The board's devices are described in several places that have to agree but are kept by hand. The self-test picture has its own list of areas and the devices in each. The skin has its own rectangles and drawing order, the main window has its own frame rectangles, and the shared device facts have their own poll rates and texts. When someone adds or moves a device, these copies drift apart. Each front end should take device names, grouping, positions and texts from one common source.

Right now this file has a hand-written table, kAreaDevices, that pairs each area name ("link", "memories", "sd" and so on) with the device names inside it. DeviceFrames walks that table to mark every device NotRun before folding in the report's checks. The same device names and their grouping are supposed to live in the new shared device table, which the skin painter, the main window's frames and the devices header are also switching to. If this file keeps its own copy, a device added to the table would have no frame on the test picture, or it would sit under the wrong area. So I'll take the area list from kbr::devices::kAreas and each area's members from kbr::devices::AreaDevices, wrapped in a function that builds the vector once as a function-local static. That avoids static-initialisation-order trouble with the table in another translation unit.

TAreaDevices keeps the same shape, so DeviceFrames only swaps its loop source. I need to check that AreaDevices returns something that converts to std::vector<const char*>. I also need to check that kAreas holds exactly the thirteen areas and members the old table had, in the same order. The old order probably matters to whoever draws the picture. A test should pin the area list and each area's devices against the old values, and confirm that a report with no checks leaves every listed device NotRun.